The ADO preview layer keeps its own private code for converting between calendar date-times and OLE automation dates: civil-day arithmetic, the 1899-12-30 epoch, a month-length table and range checks. The Jet layer has to handle the same conversions, so the rules exist in two places and can drift apart. If they drift, a date the preview accepts or shows could differ from what Jet stores. The preview should use the Jet layer's date handling and date-time type, so that both sides always agree on valid dates, on rounding and on negative (pre-1899) values.

Right now this file has its own `daysFromCivil` and `civilFromDays` helpers, a `kOleEpoch` constant for 1899-12-30, and a `daysInMonth` table with a leap-year rule. `oleFromCivil` returns nullopt for years outside 100..9999, for a month or day that is not a real calendar date, and for an hour, minute or second out of range. Otherwise it turns the day count into a double and adds the time-of-day fraction. For negative days it subtracts the fraction instead, which is the OLE convention. `civilFromOle` truncates the value, rounds the fractional seconds with `llround`, and moves a full 86400 seconds into the next day in whichever direction the sign points. The header declares `CivilTime` as its own struct, with defaults equal to the OLE epoch.

The problem is duplication, not a specific bug. The Jet layer has to do the same conversions when it reads and writes date columns. Two copies of the epoch, the range limits and the rounding rule will drift, and then the preview and the stored data would disagree on the same value. I want one implementation of these rules, and it belongs in the Jet layer.

So the header makes `CivilTime` an alias for `jet::DateTime`. The two wrappers stay but become thin. `oleFromCivil` returns nullopt when `jet::dateProblem` reports a problem and otherwise returns `jet::toOleDate`. `civilFromOle` forwards to `jet::fromOleDate`. I keep the preview-level names rather than switching callers to the Jet functions, because `parseDateText` and other preview code already call `oleFromCivil` and `civilFromOle`. Keeping them also keeps the nullopt contract described in the header comment in one spot. The header has to include `jet/types.h`, and this file includes `jet/ole_date.h`.

The alias only works if `jet::DateTime` has the same field names as the old struct: year, month, day, hour, minute, second. I still need to check that. I also need to check that its defaults match the old 1899-12-30 midnight, since default-constructed values may be used somewhere. The Jet validation has to match what was dropped here: years 100 through 9999, real calendar days including February 29 only in leap years, and in-range time fields. If `dateProblem` is looser or stricter, the parsing behaviour in this file changes quietly. The same applies to negative OLE values, where the time fraction counts away from zero, and to rounding that reaches 86400 seconds and must roll into the next day. I need to confirm `fromOleDate` keeps both behaviours. Once the helpers go, the `<cmath>` include may no longer be needed here, and I should look at that.

Tests should fix the behaviour in place across this refactor. Both 1899-12-30 midnight and an empty `CivilTime` should map to 0.0. A negative date with a time should give a value with the fraction subtracted. February 29 should be accepted in 2000 and rejected in 1900. Years 99 and 10000 should be rejected. Round trips through `civilFromOle` should include a value just short of midnight that rounds up to the next day, on both sides of the epoch. Existing `parseDateText` tests should pass unchanged.